The chapter-navigation test (PageDown/PageUp while paused) counts `MediaEngine::seeked` signals and expects exact totals. That ties it to how many seeks the engine happens to emit, not to where playback lands. The test should check that each chapter key moves the paused position to the right chapter, and that PageDown past the last chapter leaves it there. Separately, "Pause & Minimize" should sit in the Action menu before the chapter items, not after them.

Right now the test pauses with Space and sets up a `QSignalSpy` on `MediaEngine::seeked`. It presses PageDown, PageDown, PageUp and expects three seeks, then PageDown again and one more PageDown past the end, expecting the count to stay at four. Only the first landing is checked against a time (249/75 s). The count is a proxy. If the engine emits an extra or merged `seeked` for one key press, the test fails even though the picture and position are correct. A wrong target with the right count would still pass everywhere but the first step. So I want to drop the spy and check position after every step. A small `at(seconds)` helper compares `engine->position()` within 0.5 s, with `second` = 249/75 and `third` = 473/75.

Position updates can lag behind the frame change, so each landing check uses `QTRY_VERIFY` after the colour check. For the no-op PageDown past the last chapter, I keep the existing 300 ms wait. Then I verify the position is still at `third`, and print the actual position on failure so a stray seek is easy to diagnose. The screen must still be blue. Playback is paused, so the position should not drift past the tolerance on its own. In the menu, I move the `mnuMin` and `mnuD12` creation ahead of the chapter actions in `buildMenuBar`, and reorder the `MainMenu` fields to match the menu order.